In the report designer, turning the mouse wheel over the page does not scroll it by a fixed, predictable amount. One wheel notch should move the page 16 pixels up or down, in the direction of the wheel, and a multi-notch turn should move it proportionally. This keeps scrolling through a zoomed page smooth and consistent.

The designer form's ScrollBox has no OnMouseWheel handler, so wheel behaviour falls to whatever the platform's scroll box does by default. I want the step fixed. I'll hook ScrollBox->OnMouseWheel in BuildForm, next to the other event lambdas. It takes the vertical scroll bar via GetVertScrollBar and moves its position by delta / 120 * 16, subtracting because a negative delta means scrolling down. It also sets handled so the default handling doesn't add a second scroll. Scaling by whole notches means a partial delta below 120 from a high-resolution device moves nothing. I accept that for now. The form file needs Forms.h for TControlScrollBar.

The test has to produce a page taller than the viewport, or the position can't move. So it adds a page, opens the designer, shows and activates the form, and sets scale 2, then processes events before reading the starting position. A -240 delta should move the bar down by 32. A following +120 should bring it back to start + 16. Together these pin both the direction and the per-notch size. The test needs Forms.h and TestKit.h.